The comment and version fields clear after a command uses them, but that rule lives inside the window's event handler. It can only be checked by driving a whole window. I want the rule testable by itself, with a test confirming that letters in a file's path never count as options.

Today MainWindow::Emit converts an executed command with FromCp and takes its first space-separated section with QString::section as the options. A check-in is options starting with U and containing no D. A check-in, or an option string starting with E, that contains S also uses up the version. As far as I can read, this already ignores the paths. The trouble is that nothing pins that down, and the rule is tangled with clearing the widgets.

I'll move the decision into a free function, UsedUpBy, declared in the header beside a small UsedUp struct with comment and version flags. Emit then only acts on the flags. The function works on the std::string directly, because the option letters are plain ASCII and need no code-page conversion or Qt. The options are the text up to the first space. With no space, find returns npos and substr keeps the whole string, so a command like G2LOCKING is read whole, starts with neither U nor E, and uses up nothing.

The test should cover USW and UW, including a path with Docs and Sales, plus UDW, ESW, EW with an S in the path, and the no-space G2LOCKING case.